Several settings dialogs each need the same few small choices: picking a colour from the standard chooser with a preset custom palette, splitting a stored packed RGB value into red, green and blue, listing the fonts a given export format offers, and selecting all text in a box. There is no single shared, testable way to do these. The colour chooser in particular cannot be scripted in headless tests. These should be shared and covered by tests.

The prompts interface already routes file choosers, the font chooser, the printer chooser and opening files externally through virtual methods. Tests swap in ScriptedPrompts, and a second do-nothing implementation returns false. There is no colour method, so any colour picking would have to call QColorDialog directly, and a test could not drive that. I add a pure virtual ChooseColour taking the colour and a list of custom colours, with false meaning cancelled. QtPrompts copies the custom colours into QColorDialog, stopping at QColorDialog::customCount(), and treats an invalid result as a cancel. ScriptedPrompts keeps a queue of answers, where an empty queue means cancelled, and records the custom colours it was offered. The do-nothing prompts just returns false. Any other implementers of the interface probably need the override too, and that still needs checking.

The shared helpers go in a CommonChoices header. They hold the colour wrapper working on int r, g, b, plus SplitRgb, FontNamesFor and SelectAllText. The test should pin down several behaviours. Cancelling leaves r, g and b unchanged. The palette has 16 entries, running from (15,15,15) to (240,240,240). An accepted colour is written back. SplitRgb puts the low byte in red, so 0x0A0B0C gives 0x0C, 0x0B, 0x0A. Format 10 offers 13 font names, and format 20 offers exactly Arial, Courier, Helvetica and Verdana. Select-all takes the whole text even when the cursor sits mid-text.